The check for whether a cast name fits the package's 8-byte name field lives only inside the upload form. Any other code that writes a package for publishing would have to copy it, or would skip the check. A name that is too long then gets imported cut, perhaps in the middle of a character, as a different cast. The rule should live beside the package format and be shared by every writer.

Right now Form1's source file has a file-local NameFitsPackage. It converts the UTF-8 name with sjis::FromUtf8 and accepts the name when it has no Shift-JIS form or when the encoded size is within castdata::kPackageNameFieldSize. OnCmPackClick calls it and shows kNameTooLongForUpload when it fails. That is the only reason the form includes sjis.h. Because the rule describes the package format and not the form, I'm moving it into the cast package module as castdata::CastNameFitsPackage. It takes a string_view and keeps the same logic. Its declaration sits next to WriteCastPackage and documents that a name with no Shift-JIS form "fits" here, because WriteCastPackage refuses that name with its own reason. The form then calls the shared function and drops its sjis include.

cast_package.cpp needs <optional>. Other writers of packages for publishing probably need a look too, so they can call the check before writing. Tests should pin these cases: a name whose encoding is exactly at kPackageNameFieldSize is accepted, a name one byte over is refused, multibyte names are counted by Shift-JIS bytes and not UTF-8 bytes, and an unencodable name returns true.